The Python-boundary helpers (argument binding, call guarding, conversions, references) sit loose at the top level of the sources and in the main namespace, alongside the domain code. We want them grouped in their own directory and namespace. Argument binding should also receive the calling module, so that it can use state attached to that module.

Today the header with the three function declarations includes binding.hpp and python.hpp from the top level. It declares its descriptions as plain FunctionDescription<N> in varnolt. Those helpers are moving under a boundary/ directory and into a boundary namespace. So this header has to include boundary/binding.hpp and boundary/python.hpp, and qualify each FunctionDescription with boundary::. I qualify explicitly here rather than adding using-declarations. This is a header, and pulling names into varnolt from it would leak them to every includer. The .cpp files can use local using-declarations instead.

Elsewhere, bind now takes the module, so the functions stop ignoring their first argument and pass it through. Module creation attaches ModuleParameters built from these same descriptions, and frees them through the module definition. The utils stop helper also moves to primitives. A test should check that positional and keyword calls still bind, and that errors still name the right parameter.